Saving the current picture as a JPEG, and recording a JPEG series, produce pictures at the size of the viewer pane (for example 320 x 240) rather than the camera's real resolution (640 x 480 for the test camera). Saved stills and series should keep the camera's full size and detail. Saving before any picture has arrived should report that there is nothing to save.

Today RtspVideoDecoder::Picture scales the last decoded AVFrame straight to BGRA at the pane size, never larger than the frame. It does this through its own SwsContext and PlainFormat, which maps the full-range "J" formats to their plain twins. Whatever saves a JPEG only ever sees that pane-sized picture, so the file comes out at pane size. To encode at the camera's size I need the decoded frame itself. Scaling it a second time on the decoder thread, while that thread also has to keep decoding, is the cost I want to limit. So I am adding NewestFrame(), which returns av_frame_clone of m_frame inside a shared_ptr that calls av_frame_free. That is a new reference to the same buffers with no pixel copy. It returns null before the first picture, and the caller can then scale and encode on another thread.

The scaling code now has to serve two users, the pane picture and the full-size JPEG. I am moving it into a VideoScaler class that both the decoder and the pipeline hold. That class keeps the J-format handling and the rule of never scaling up. Picture then reduces to m_hasPicture && m_scaler.Scale(...). Tests should pin down three things: the saved still is 640 x 480 while the pane is 320 x 240, the JPEG series files are at the camera's size, and saving before anything has arrived returns sFalse.